Several test suites each build their own lists of shared groups, devices and group–device ties for the private user. This file has a local sharedData helper, the journey-service tests have sharedGroupWithDevices plus a separate ties helper, and the local journey test spells out every record inline. The copies already differ: some write records and ties in one batch, others in two. I want one common way for tests to describe "these groups, these devices, device i in group k" and then write either everything at once or records first and ties afterwards, so the suites stop drifting apart.

Right now this desktop test has its own anonymous-namespace sharedData(groups, ips, groupOfDevice). It appends an e_write group record per name and an e_write device record per ip, both owned by privateUser(). Then it adds a tieByTags per ip, using groups.at(groupOfDevice.at(i)), and returns all of it as one flat DataSetItemList. initTestCase uses it to seed Lobby/Hall with three devices. loginOpensTheMainWindow uses it to add Roof with 10.0.0.4 before waiting for "devicelistmanager::loadAll groups 3 devices 4". The journey-service and journey-local tests need the same data, but they write records and ties as two separate calls, so one flat list won't fit them.

My plan is to move the builder into the shared test-records header as TestRecords::sharedData, taking the owner explicitly. It returns a small SharedData struct with records and ties kept apart, plus all() giving records followed by ties. Separate fields suit callers that write in two steps. all() keeps this file's single write, and the order stays the same: groups, then devices, then ties. Here I only delete the local helper and call TestRecords::sharedData(..., privateUser()).all() in both places. The local privateUser() stays, since it still supplies the owner.

Edge cases: groupOfDevice must be at least as long as ips and hold valid group indices, the same as before, because .at() is used. An empty ips list just gives no ties. The header now needs DataSetItem.h and QStringList. The assertions that matter are the existing ones: the loadAll output still reports 3 groups and 4 devices after the Roof write, and the journey tests still see their group counts. Both check that the shared builder produces the same group and device counts as the old local copies did.